Each caller that runs the static, modal and time-history analyses spells out its own applicability checks and its own calls. The CLI analyze, report and draw commands, the reference tool, the fuzz-style checker and the benchmarks all do this, and they have already drifted apart. One example is whether a successful static run marks the system as computed. The wish is for all of them to run and choose analyses the same way, so that results agree across entry points.

In the analyze command today there are three separate if-statements. Each one checks its own option, or checks the none-selected case against StaticApplies, ModalApplies or DynamicApplies. It then calls AnalyzeStatic, AnalyzeModal or AnalyzeDynamic, and only the dynamic call gets memoryLimit, before handing the result to section with the matching writer. The same per-kind pattern repeats across the other callers, which is why they diverge. In the draw command, for example, ProracunatSistem is set by hand after the static run, with a comment saying this copies what the window does.

Once there is a shared AnalysisKind, a single Applies, and a Run per kind, this command can use a table of key, option, kind and writer and loop over it. Its section-producing counterpart becomes AnalyzeSection, which takes the kind plus memoryLimit. Static and modal presumably just ignore that limit, so I still need to check that AnalyzeSection does this. The order stays static, modal, dynamic, which matters because --dynamic runs the modal analysis itself when needed. I am keeping the section keys and writers exactly as they are. A test should confirm that the JSON sections come out the same for each single option and for the no-option case. It should also confirm that a project where only some kinds apply still produces only those sections.